The stray-text message for Modbus TCP names leftover requests by their transaction IDs, but it decides what counts as a whole MBAP frame with its own private rules. It should judge frames exactly the way the rest of the Modbus TCP handling does, so the two never disagree.

Today strayText walks the bytes by hand. While a header of kMbapHeader bytes fits, it reads the length from bytes 4 and 5 and requires protocol bytes 2 and 3 to be zero. It also requires the length to be at least 2 and the whole frame, 6 plus the length, to fit. Then it records the big-endian transaction from bytes 0 and 1 and steps forward. This duplicates MBAP parsing that probably also lives wherever frames are really split, so any later tweak to the rules (length bounds, protocol check) can silently drift. I'd rather have one helper that classifies the frame at an offset as whole or not and exposes its transaction and size. The loop then just asks it and stops at the first non-Whole result.

The loop becomes unconditional, so the helper must report non-Whole when fewer than a header's bytes remain, and size() must always be positive for a Whole frame, or the walk never ends. The helper needs to match the old rules: protocol 0, length at least 2, size of 6 plus the length. Any other callers that parse MBAP inline still need a look so they can use it too. Tests should cover these cases. Two whole frames followed by a truncated one should name both transactions. A nonzero protocol or a length below 2 stops the walk. Empty or short input falls back to the plain strayText().